Benchmarks and other harnesses need to act on the downloader's main window once it is on screen. Today the whole routine, from startup through the message loop, runs as one closed call with no way to hook in after the window appears. Callers that pass nothing must keep the current behaviour.

Right now RunDownloader builds fMain, calls fMain.show(), and then enters QApplication::exec() unless EndRequested() is already true. No caller can touch the window between those steps. I want an optional callback that receives the window as a QWidget& and runs straight after show() and before the EndRequested() check. That way it fires even when the loop is skipped, and a benchmark can time or inspect the first paint. I'll use a std::function with an empty default in the header, so existing callers still compile. The header then needs <functional> and a forward declaration of QWidget. I guard the call with a null check so an empty function never runs.

Because FormActivate starts a blocking metainfo fetch, the window probably never paints before that fetch begins. So I'll call Repaint() before the fetch. A test should check that the callback runs exactly once, after show(), and that omitting it changes nothing.